The main-window tests reach straight into mdiMain's widgets and timers, such as lvFilter, TimerRowChange and TimerCalendar, as if they were public members. Any attempt to tidy mdiMain's internals, for example making those members private or renaming them, breaks many test files at once. Tests should instead get at these controls through a stable way that stays the same when mdiMain's layout changes. What they check must not change.

Right now this test reads mdiMain internals directly. The "filtered" case builds a QTreeWidgetItem under m_main->lvFilter and then calls LoadGridResult. Two tests check !m_main->TimerRowChange->isActive(), once after the actie refuses to open and once after the card and actie open. Other test files do the same with TimerCalendar, chkMultiFilter, txtFilter, chkSelectie, cmdAddFilterRegel and cmdOpenActie. So every test file depends on how mdiMain lays out its members.

I plan to add one test-support header, mainwindow/support/MainControls.h. It has a free function for each control, taking the mdiMain pointer, and the tests call these instead of touching members. The header is the single place that knows where each control lives, so a later change to mdiMain only touches that file. For state that is not a widget, such as lRow, m_NewRecord and AdresZirbFlexPager, the other tests use proper public accessors on mdiMain (currentRowKey, newRecord, addressGrid), because those are real queries and not controls. The lookups must also work on a const mdiMain, because ruleTexts in another test passes one. How the header gets at the members, whether by friendship or by object name, still needs a look at mdiMain.

In this file the change is only mechanical. I include the header and replace the three member accesses. The assertions stay exactly the same: the filter rule data, the prompt answered, and the timer being idle. The existing tests should pass unchanged, which shows the lookups return the same objects.